Opening a vault whose index is already at the current schema version still runs the whole schema batch inside a transaction, which is a write on every open. An index that is current and holds every schema object should be opened without touching its schema. An index at the current version that is missing some of its objects, such as dropped indexes, should get them back without a rebuild.

Today open_vault asks index_schema_is_ours whether every object in the database belongs to our schema. If the index is ours and writable, it always calls prepare_schema, emptying first only when user_version differs from sql::kSchemaVersion. A current index therefore pays for BEGIN, the batch, user_version and COMMIT on every open. The existing test counts 7 statements. I can't simply skip the batch whenever the version matches, because that would leave an index that lost some objects (say a dropped idx_facts_kind) broken. So the check has to report two things: whether every object in the database is ours, and whether every one of our objects is present.

I'll return a three-way state: Foreign, Partial or Complete. index_schema_is_ours stays as a thin wrapper for other callers. After reset_database the state becomes Partial, so the batch runs. The batch runs when the version differs or the schema is not Complete, and emptying still depends only on the version. The tests should pin the current-index open at 3 statements. A second test should drop two indexes, reopen the vault, and check that they come back with no rebuild and the facts intact.